When the store refuses a write (for example because the file size limit is reached), the actor answers with an error, but nothing in that error tells the caller whether the failure is passing and worth retrying or permanent. And while the store cannot be opened again, every message that retries the open should not raise a fresh warning. Store errors should say whether they may heal. Only the first failed reopen should be a warning, with later ones logged as detail, and the actor should keep answering every message with an error.

Today `store_error` wraps a RocksDB status into `DbError::RocksDB` with only its text. The actor test checks just that kind and that the text mentions "File too large", once for the refused write and once for the failed reopen that follows. A caller has no way to tell an I/O error, busy, timeout or try-again status, which can clear on its own, from corruption or a bad argument. So I am giving the RocksDB error a flag set from those four status kinds, and setting it for the mkdir failure in `open_database` too, since that is an I/O problem as well.

The reopen path needs its own check. Right now it runs under the same file size limit, and I am not sure that limit reliably makes the open fail in the same way. A deterministic failure is better: another opener holds the store's lock. The actor closes the store only after it answers the refused write, so the test has to keep retrying `open_database` until it gets the handle, probably with `testutil::wait_until`. While that holder is alive, adds 3 and 5 must each get an answer that is an error with the flag set. RocksDB probably reports the held lock as an I/O error, which fits the flag, but that still needs a look.

For the log, I am keeping the actor's first failed reopen at WARN ("Database could not be opened again.") and moving later ones to DEBUG ("... once more."). The test counts exactly one of each across the two messages. The first refused write keeps its "File too large" check and also expects the flag. Once the holder goes out of scope, the rest of the test should see the store open again.